Placing things relative to drawing geometry needs a way to find the point on a primitive that lies closest to a given point. Closed outlines count their closing edge, open polylines do not, and text snaps to its anchor. Nothing answers that today, and it needs test coverage.

Placement code needs to snap a point onto existing DXF geometry. I am adding a NearestOn(primitive, point) query that returns a Point2. For polylines it projects the point onto each segment, clamps the projection to the segment, and keeps the closest result. When closed is set, the segment from the last vertex back to the first is included. Text has no segments, so it returns its single anchor point. A clamped projection handles corner cases, for example a point beyond a corner lands on that vertex.

The test uses a 10×10 square. It checks projection onto the bottom and left edges and snapping to a corner from outside. It also checks a point inside the square that maps to the nearest edge. The key case is the open copy: (-2,6) lands on (0,10), not the left edge, which confirms the closing segment is skipped. Text at (3,4) returns the anchor. Exact EXPECT_EQ on Point2 probably works here because every expected value is an integer.